The rule for 5-Tone tone durations (30 to 100 ms is kept, anything else becomes 70 ms) is written out inline in the PTT ID codec. Other code that handles the same setting should apply the identical rule, so there should be one definition that cannot drift, with no change to what the radio image contains.

Today `DurationByte` and `DurationMs` each spell out the range check themselves. `DurationByte` keeps 30..100 ms and stores it divided by 10, otherwise 7. `DurationMs` multiplies 3..10 by 10, otherwise 70. The 30/100/70 numbers sit in this file only. Any text-format code that reads or writes durations would have to repeat them, and a copy could easily disagree. I will let both helpers call the shared `ToneDurationOrDefault` declared beside the other 5-Tone helpers, and include `codeplug/text_formats.h` for it. I will not move the 10 ms unit conversion there, because that is specific to the binary layout.

Behaviour has to stay exactly the same. `DurationByte` now divides the clamped value by 10, so the default still stores 7, and 35 still truncates to 3. In `DurationMs`, `rStored * 10` is computed as an int, so a large stored byte cannot wrap back into range. It falls to 70, as before. Tests should cover 29, 30, 100, 101 and 0 ms going in, and stored values 2, 3, 10, 11 and 255 coming back out.